The scanning threads that read the DIR files hand their entries to the walk in chunks. Today each entry carries a full 64-bit size and a 64-bit line number and is built aside, then copied in. That makes the entries bulky, and they are most of what crosses from the threads to the walk. Shrink what each entry costs to build and carry, without changing any reported line numbers or findings.

Today OnEntry builds a ScannedEntry from MakeKey's returned Key, the size and the full line, and push_backs it. A chunk is sent once it holds kEntries. The entry holds an int64_t size and a uint64_t line, so it is larger than it needs to be. The key is built once and then copied into the vector. I want the entry down to 28 bytes. The size becomes int32_t, with -1 still meaning no number. In place of the line, each entry keeps a uint32_t offset from a first_line that the chunk holds. The walk gets the line back through LineOf. The entries vector is reserved, so I emplace_back and have MakeKey write the key straight into it, which needs the new out-parameter form.

The edge case is an offset that would not fit in 32 bits. Before adding an entry, if the chunk is not empty and the distance from first_line goes over UINT32_MAX, I send the chunk early and start a fresh one. first_line is set from the first entry of each chunk. Sending happens in two places now, so I factor it into SendChunk. Clear must reset first_line. Tests should check that line numbers in findings match the old ones, including across chunk boundaries.